The full-disk test mounts a small tmpfs over all of /tmp inside a private mount namespace. If the build tree, or the test binary and its helpers, live under /tmp, that mount hides them and the test breaks. The test should fill only its own private directory and work wherever the build lives.

Right now the FullDiskFailsAndLeavesNothing test runs under `unshare -m`, mounts a 64k tmpfs on /tmp, then creates `dir` with mode 700 and chowns it to `a().uid` before running the workers. Covering all of /tmp hides everything already there from the namespace, and that probably includes the build output and the binaries the command runs when the build is under /tmp. The exit-99 path then hits, or the run fails in ways that have nothing to do with a full disk.

The fix is to shrink the mount's reach. I create `dir` with `mkdir -p` (its parent may not exist yet) and mount the tmpfs straight on it, with size=64k, mode=0700 and uid set to `a().uid`. That way the mount sets ownership and permissions itself, and I can drop the `-m 700` on mkdir and the separate chown. The namespace keeps the mount private to the test. The check afterwards stays the same: a nonzero status, and `ls -A` on `dir` listing nothing. I also update the comment to say why the mount is limited to the directory.